Three of our GUI tests read the clipboard "as another program would". Each does this by running xclip while the test keeps its event loop going, and each carries its own copy of that helper. The copies have already drifted: the print test runs plain "xclip" from the PATH, while the others use the configured xclip path. I want one shared way for tests to read the clipboard from outside the process. It should behave as the current helpers do, so that a fix to the timeout or the error handling reaches every test at once.

Today the chart clipboard test, the print/picture test and this copy-refusal test each define a file-local function that starts xclip with "-selection clipboard -t <target> -o". Each waits up to 10000 ms with QTest::qWaitFor, so this process keeps answering the X server's selection requests while it waits. On timeout it kills xclip and returns an empty array, and it also returns an empty array on a non-zero exit code. The bodies are nearly identical, but the print test starts QStringLiteral("xclip") rather than QStringLiteral(XCLIP). That is exactly the drift that makes copies a problem, because that test depends on PATH and not on the configured binary.

I'll move the helper into the shared test support, in the quarnel::test namespace, behind its own header. Each of the three files then includes that header and calls the one function. The event-loop-driven wait is the important property. The readers are used right after this process takes the clipboard, and the X server only gets answers while the loop runs, so the shared version must keep qWaitFor and not switch to a blocking waitForFinished. It should also keep the kill on timeout and the empty result on failure. QTRY_COMPARE and the qWaitFor polling loop in the chart test rely on an empty array that simply doesn't match, not on an exception or an assert.

This file also has a second reader that deliberately does not run the event loop. It is for the moment when another program owns the clipboard and this one must not hear of it yet. That one stays local, since its point is different. Its comment begins "The same without running this program's event loop", which will read oddly once the event-loop version is no longer next to it, so the wording probably needs a look. I also need to check the build. The new source has to be compiled into whatever support library or target these tests link. The print test's target now needs the XCLIP definition if it didn't have it before, or it won't compile. The print test calls the helper with a test:: qualifier from inside its own namespace, so I should confirm that this resolves to quarnel::test there.

No new behaviour is intended, so the existing tests are the check. The chart test reads TARGETS, UTF8_STRING and image/png. The copy-refusal tests read text after a refusal and PNG after a successful copy. The print test decodes the copied picture. All of them should pass unchanged against the shared reader, including the polling cases, where an early empty read has to be harmless.